The version-comparison test table pins down quirks nobody relies on: how an empty piece, a leading plus sign or a negative piece compare. These rows make a future parser change look like a regression. The table should cover only behaviour the comparison promises.

Today the data table checks four inputs beyond the rules the comparison is meant to follow. "1..2" beats "1.1" because the empty piece is dropped. "+2" beats "1". "1.-1" sits below "1" and "1" sits above "1.-1". These outcomes probably come from how the pieces are split and converted to numbers, not from any decision about versions. No release string looks like that. If someone tightens the parser, these rows would fail and read as breakages of intended behaviour. That is why I am dropping them rather than rewriting them to match some new rule.

The other rows stay as they are. They cover a leading letter, a "-beta" suffix, twenty nines overflowing, the largest 64-bit value fitting, and a sign alone. Those describe limits I do want fixed. "1.+" remains as the single guard on signs. I am trimming the URL test table the same way, and dropping from the installer table the refusals that tst_updatechecker's table already covers, so the suite as a whole states only the contract.